The merchandise forms read typed figures with their own rule, which refuses a point as the decimal separator. "12.50" in a price, cost, quantity or code box is rejected there, although the rest of the shop reads figures by its single decimal rule. Prices also travel between these forms and the product and lot storage as plain doubles, and are rounded to the cent only when shown. I want these boxes to accept figures the way the rest of the shop does. I want a typed or loaded price to be held to the cent from the box to the database, so what is saved matches what the till charges.

In the add-product form every numeric box goes through `qvn::parseTypedNumber`. The code boxes are checked by `tcodigo_Change`, by the focus-out handler in `eventFilter` and by the alternative-code guard. The price and cost boxes are checked in `bagregar_Click` and `tcosto_LostFocus`. That parser allows an optional minus, digits and at most one decimal comma, and it deliberately refuses "12.50". The shop's general rule, `qvn::parseDecimal` in platform/regional.h, does not refuse it. So the same figure is accepted in one form and refused in another. The price loaded by `CargoProducto` comes back from `BuscoProducto` as a double. It only becomes cents when `Money::fromAmount` formats it for the box. The saved price is also a double handed to `ModificoProducto`.

I don't want to teach `parseTypedNumber` about points. That would keep a second rule alive. I'd rather delete it and read every box with `parseDecimal`, which leaves typed_number.h with the typing-in-progress check, `isTypingNumber`, and the whole figures. For amounts I want a single entry point that reads text by that same rule and rounds exactly as `fromAmount` does. A static `Money::parse` returning `std::optional<Money>` fits: nothing for empty or non-numeric text, otherwise cents. Then a price never exists as a loose double between the box and the query.

The cost is different. It is a unit cost and is meant to keep the decimals typed, so it stays a double read by `parseDecimal`, and I'll say so in a comment. The fallback stays: an unreadable cost is replaced with "0" before it is read. In `tcosto_LostFocus` the warning compares the cost double against `price->toDouble()`. The price is now already rounded to the cent. A cost a fraction of a cent above a price typed with extra decimals is therefore judged against the rounded price, which is what is actually stored and charged.

This reaches beyond the form. `CargoProducto` now declares `qvn::Money price`, so `BuscoProducto` has to fill a Money. `ModificoProducto` takes Money and binds `price.toDouble()` into the REAL column. The stock-intake form (`Ingreso_Merca`) does the same conversions and passes a parsed Money into `Insertolotes`, whose signature has to follow. Lot deletion reads the stored lot price through `fromAmount`. The sale and invoice line structures that show prices also move to Money. All callers of the changed signatures need a look so that no double still slips through.

On the code boxes, swapping in `parseDecimal` means a code like "12.5" now passes the numeric check, where before only the comma form did. The alternative code is still validated by `productCodeOf`, which demands a whole number, so a fractional alternative code is still rejected with its own message. Empty text keeps its early return in `tcodigo_Change`. A lone minus being typed is the business of `isTypingNumber`, which stays.

Tests should pin down `Money::parse` on "12,50" and "12.50" (both 1250 cents), "-3", empty text and a non-numeric string (both nothing). They should also check half-cent cases, which must round half away from zero the way `fromAmount` does, for example 1,125 to 1,13. At form level, saving a product priced "12.50" should store 12,5 instead of showing the numeric error. Reloading it should show the same text. Entering a lot with a point-typed price should succeed as well.